Two problems in the controls. The OpenGL render walk can read a control's visibility while the message thread is changing it, so a frame may see the tree half-updated. Also, every control repeats the same mouse-down preamble: offer the press to the host, skip if greyed out, open the gesture, bail if a listener deleted the control. It should live in one shared place so no control gets it wrong.

Today VkJuceControl::setVisible calls juce::Component::setVisible with no lock and then updates its appearance. The render walk holds the render tree lock for the whole tree, so the flag can flip mid-frame. Taking getRenderTreeLock() just around the base call makes the change land between frames. I keep updateAppearance outside the lock so the lock stays short and I don't call into more code while holding it. The editor's addControl also needs to set owner and visibility before inserting the child, so those writes happen before any frame can reach the control.

For the press logic, VkJuceButton::mouseDown has the whole sequence inline: offerHostMouseDown, isGreyedOut, a SafePointer around beginChangeGesture, and a null check. I'm moving this into a protected beginUserGesture that returns false in each of those cases. Callers then just return early. The SafePointer check has to stay, because a listener may delete the control during beginChangeGesture. Tests should check that a host-taken press or a greyed-out control opens no gesture, and that a deleting listener returns false without a crash.